Several binding functions each build their Python result dict with the same hand-written lambda: own the value, call PyDict_SetItemString, raise on failure. The copies should become one shared helper that every result-dict function uses, so the reference handling and error path live in a single place.

Right now `status` creates an `Object` around `PyDict_New()` and defines a local `set` lambda. The lambda wraps each value with `Object::own`, inserts it with `PyDict_SetItemString`, and calls `raise_current()` on failure. `result_dict`, `ik_result_dict`, `finding_dict` and `report_dict` repeat that same block word for word. That makes five copies of code that is easy to get slightly wrong, for example by dropping the ownership of a new reference.

I'm adding a small `DictBuilder` class next to `make_list` in the shared header. It has `set` and `release` methods, so each call site reads `d.set(...)` and then `return d.release()`. I'm choosing a class over a free helper that takes a dict, because the class also owns the dict and keeps it alive until `release`. The semantics have to stay identical. `set` must still take a new reference, or NULL from a failed `to_py`, which `Object::own` turns into a raise. Key insertion order must be preserved. Tests should confirm that each returned dict keeps the same keys in the same order.